The database object exposes its result list as loose pieces. There is a bare count and a position, a list of pointers to picture entries, and a separate ClearResults call. AddPicture and UpdateCurrent also report outcomes as plain constants or the integer 1. Callers (the search tests, the import tests, the benchmarks) have to keep these pieces in step by hand, and a typo in a magic number compiles silently. The result list should be one value object that owns its entries, count, position and clearing. The two operations should return typed outcomes, so callers compare against named results instead of raw numbers.

Today the search test fixture checks `doc_->db.count` and `doc_->db.position` directly. It walks `db.results` as pointer-like entries (`entry->record`) and compares `UpdateCurrent()` against 1 and `AddTestPicture` against `kAddDone`. Count and position are separate fields next to the vector. So the "number of hits" can in principle drift from the list it describes, and every caller knows about that layout. The integer return of UpdateCurrent is also untyped, so `== 1` says nothing about what success means.

I'm moving to a results object on the database that holds the entries by value. It answers `count()` and `position()`, offers `SetPosition` and `Clear`, and still supports indexing, `size()` and `back()`. That makes position a property of the list instead of the database. AddPicture gets an `AddResult` enum class and UpdateCurrent an `UpdateResult`, and `kAddDone` becomes `AddResult::kDone`. I could have kept the raw fields and only added accessors, but then the object still wouldn't own the invariant. I could have kept pointers in the vector, but by-value entries remove a level of indirection the callers never needed. Because the enums are scoped, a stale comparison against 1 no longer compiles, which is the point.

Every caller has to follow. That includes the import tests, the view-input tests, the reindex test and the benchmark builders that call `ClearResults` or compare against 1. `CreateFiles` probably returns a success value worth checking in the benchmark too. In this file, the fixture loop compares against `AddResult::kDone` and `UpdateResult::kDone`. `FoundIds` iterates `const CPictureInfo&`. The cancel and clear tests read `results.count()` and `results.position()`. The expectations themselves don't move: three hits after a cancelled dialog, and zero count and position after clear with "Record: 0/0".